When a server sends an encoded answer anyway, for example gzip, even though we never asked for any encoding, WebRequest reports success and hands back the raw encoded bytes. The library updater can then store those bytes as if they were the resource, and they stay there as unusable data. Such an answer should count as a failed request, while the bytes that arrived are still passed to the caller. Plain answers, including "identity" and chunked transfer, must keep working.

Right now WebRequest sets response.failure only when the body exceeds transport.maxBodyBytes or curl returns a code other than CURLE_OK. A 200 answer that carries Content-Encoding: gzip passes both checks, so the caller gets the compressed body and treats it as the resource. We send no Accept-Encoding, which means curl probably leaves the body undecoded. Turning on curl's decoding would be one fix, but it would accept codings we never asked for and depend on how libcurl was built. I would rather treat the answer as wrong. I will scan transfer.headerBlock line by line and look at content-encoding and transfer-encoding, matching the header names without regard to case. Each comma-separated coding is trimmed and lowercased. Any coding other than an empty one or "identity", and for transfer-encoding other than "chunked", returns a message that names the header and the coding. I run this check only after the existing failure checks, so an earlier size or curl error keeps its own message. The body is still moved into response.body in every case.

The header block may contain several responses when redirects are followed. Scanning all of them could flag an encoding that only an intermediate response carried, and that tradeoff needs a look. A test should cover three cases. An "identity" answer succeeds. A "gzip" answer fails, and so does "identity, br", which has the bad coding in second place. In both failing cases completed() should be false while the body is kept. The updater's fault matrix should also gain a gzip case.